Unfounded-set propagation over recursive head-cycle-free components costs too much. Whenever any rule stops being able to support an atom of such a component, the whole component is queued. Each computation then rebuilds its support from nothing, walking every rule of the component, even when the rule that was lost was not the one the atom actually depended on. On large cyclic programs this work repeats throughout the search. Propagation should only examine what a lost support really affects, give the same unfounded-set results as now, and stay consistent after backtracking.

Right now `withdrawSupport` and `withdrawTrueHeadSupport` call `pushComponent(gusComponent[h])` every time a head's support count drops. The only exception is that `withdrawSupport` skips it when the atom is already false. `computeGUS` and `propagateGUS` then rebuild support for the whole component. They seed from outside rules and count down the in-component positive body atoms, using per-atom state in `gusInterpretation` and `gusQueue` that is rebuilt on every run and never undone. So each computation is linear in the component, and it is triggered even by rules the atom never needed. `setupUnfoundedSets` also queues every component once, so that the first propagation examines them all.

The cause is that we never record why an atom is founded. I want each non-false atom of such a component to carry a source: a rule that can support it and whose in-component positive body atoms have sources themselves, with no cycles among sources. A withdrawal then matters only if the withdrawn rule is that atom's source. Withdrawals must therefore know the rule, so `withdrawSupport(h, r, I)` and `withdrawTrueHeadSupport(r, I)` take it. A small inline `sourceWithdrawn` compares `gusSource[h]` with the rule's index in `rules` and calls `markLost` only on a match.

Lost atoms are kept per component as an intrusive list, using `gusLostHead` and `gusNextLost`, with a mark in `gusMark`, and the component is put on `componentQueue`. A computation collects the lost atoms plus the atoms sourced through them. It seeds from rules that can support at once (`gusSeeds`), spreads through per-rule body counts tracked in `gusPendingRules`, and makes false whatever is not found. I considered keeping the full recompute and only filtering which withdrawals queue a component. But without persistent sources there is nothing to filter on, so the sources have to live across levels.

That affects backtracking. Source changes are logged on the counter stack and undone with the level, so every source is valid again after a backtrack. The marks, lost lists and pending counts are scratch state and have to be clear between computations. Where `Propagate` fails and in `done()`, clearing `componentQueue` is no longer enough. `dropPendingComponents` has to walk the queued components and reset their lost lists and marks too. A must-be-true head outside the component also stops a rule from supporting. `PropagateMustBeTrue` therefore calls `headBecameMustBeTrue(ri, a, I)` after bumping `mbtHead`, so a source that now relies on a rule made useless by a true external head is lost as well.

Setup splits into two parts. `setupUnfoundedSets` only collects `gusComponents` and fills `gusComponent`. `startUnfoundedSets` runs from `initialiseLinearDataStructures` after `splitOccurrences`. It sizes `componentQueue`, sets every source to `NO_SOURCE`, and treats every atom as lost, so the first propagation of each run still examines everything. Edge cases to watch: atoms that are already false need no source, a rule whose body is satisfied during the same propagation, and heads of a rule that lie in different components.

For checking, `countersDiffer` should also call `sourcesDiffer(I)`, but only once the counters agree, since validity is judged by them. A test should run cyclic HCF programs with `FLAG_GUS` and compare the answer sets with the previous behaviour. It should cover a withdrawal of a non-source rule that must not queue anything, a loop that becomes unfounded only through a chain of sources, and deep backtracking with counter verification enabled, so that restored sources are checked at each level.